The multi-line label tests, like several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and continuation indentation vary from one file to the next. Other files have single-line loop bodies and unsorted includes. This makes diffs noisy and review harder whenever someone runs the formatter locally. I want these files brought into line with the formatter's output so a format check passes cleanly. No test expectation or behaviour may change.

In this test file the code is already correct, but its layout is not what the formatter produces. The `Address` constant is a `QStringLiteral` spanning two string pieces, and its continuation indent does not match the formatter's. One `EXPECT_EQ` in `MenuEntriesAndWhichOfThemMarkAChange` comparing `captions.mid(captions.size() - 6)` runs past the column limit. The `cases` table in `ThePlaceholderStandsInForNoText` is written one entry per line, which the formatter would pack. The other files have the same kind of drift: one-line `for` and `if` bodies, hand-aligned trailing comments, and an include order that is not sorted.

I am running the formatter over the files and accepting its output instead of hand-tuning each spot. Hand-tuning would drift again the next time anyone formats. The cost is the `cases` table: it gets bin-packed into two rows and loses its one-case-per-line readability. The trailing comment "two lines: no placeholder" stays attached to the last entry. I could protect the table with formatter-off markers, but I would rather keep the files free of such exceptions, so I accept the packed layout.

Every edit is whitespace and line breaks only, plus the include reordering elsewhere. So string contents, byte sequences in hex literals and list orders must come through unchanged. I need to check that adjacent string literals still concatenate to the same text and that no comment moves onto the wrong line. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.